The search dialog decides whether to begin a new search or continue to the next match by reading the OK button's caption. Logic that depends on a displayed string is fragile: any change to the caption text, such as translation or rewording, silently breaks "find next". The dialog's search state should be tracked directly, with the caption only reflecting it.

Right now TfPoisk keeps no real state about where it is in a search. EdPoiskChange and FormClose reset the button text to CaptionStart. ButOKClick compares m_ui->ButOK->text() against CaptionNext to choose between fCursor.Open with TPoiskMatch::Contains and fCursor.Next, and it switches the caption to CaptionNext only when ShowCurrent succeeds. So the button label is the state. If the label ever differs from CaptionNext, for example through localisation or an accelerator ampersand added by the style, every click would restart the search.

I'll add an fStep member of a small TStep enum with Start and Next values, and one SetStep helper that sets the field and the caption together, so the two can't drift apart. All three places that currently set the text will go through it, and ButOKClick will test fStep instead. This is better than sprinkling a separate flag next to each setText call, because then the two could drift apart again. The header needs the enum, the member, and the method declaration. fStep also needs an initial value of Start in the constructor or header, which I still need to check. A test should confirm that a second OK click after a hit calls Next, and that editing the text or closing the dialog resets the search to Open.